The data table for the settings-file reading test repeats the same call, document("", "", 0), in five rows. These rows all cover the case where a settings file is rejected and nothing is taken from it. Written out each time, that shared expectation is easy to misread or to change in one row and miss in another. The test file also includes QTemporaryDir, which the test data no longer needs. The tests should read more plainly, cover the same cases, and pass the same way as now.

Today the data function for the XML settings test builds document("", "", 0) fresh in several rows. The rows are "mode word", "mode and text", "element in a key", "binary" and "bad UTF-8". Each one means the same thing: the input is thrown out and the reader falls back to empty paths and mode 0. Because the expectation is spelled out in every row, that shared meaning is hidden. A reader has to compare argument lists to see that these rows agree.

I'll compute the value once at the top of the data function, as a const QByteArray named none, and use it in those rows. The rows that expect real values keep their own document(...) calls. Those are "mode spaced" with mode 7, the row that expects "/p", and "longer old file" with its 3000-byte path. A macro or a helper function would also work, but a single local is the smallest change. It keeps each row readable without any indirection. The "bad UTF-8" row also gets shorter, so its expectation fits on the same line as its content.

The QTemporaryDir include looks unused here, and other test files are dropping the same include in this cleanup. I'll remove it but still check that nothing in this file constructs one. If it is used, it would probably need QtTest to bring it in, or the include stays.

The rows, their names and their expected bytes should come out the same as before, so the test passes unchanged. No new test is needed.